The Qt signals across the codebase are named in PascalCase (Idle, CallsEnded, CallReceived, JobEnded, Finished, CallerLeft). That looks like our ordinary methods and breaks the Qt convention of lowerCamelCase signal names. At the connect and emit sites it is hard to tell whether a signal or a method is meant. Signal names should follow the Qt convention everywhere, with no change in behaviour.

In the serve-API entry point, RunServeApiMode wires four signals to lambdas: the queue's idle notification, the instance server's calls-ended and call-received notifications, and the Nova jobs' job-ended notification. Each refers to a PascalCase member pointer such as TSolveQueue::Idle or TNovaJobs::JobEnded. Once the signal declarations in the headers change to lowerCamelCase, these connects stop compiling. I need to update them to TSolveQueue::idle, TInstanceServer::callsEnded, TInstanceServer::callReceived and TNovaJobs::jobEnded. The lambdas and endWhenIdle itself stay untouched.

This has to land together with the header renames and every other connect and emit site: the solve-file instance, ServeSolveFileCall, TSession, TInstanceServer's own emits, and the solver progress/finished connections in TNovaJobs. That is easier to keep consistent than adding forwarding aliases. Because these are pointer-to-member connects, the compiler catches any site I miss, so the build itself is the main check. One thing still needs a look: any string-based SIGNAL()/SLOT() connects or QML/QSignalSpy uses, since those would fail only at runtime. A test should confirm that serve mode still quits once the queue is empty and no calls are open.